The card text box depends on the whole shared module. It reaches into its UI record for the card text, listens to its controls-changed signal, and goes through it to beep. That ties a small widget to everything else, and it makes the box hard to build or test alone. It should depend only on the deck's card text and the dialogs it beeps through.

Today CardTextBox takes a Shared& and holds it. It writes typing into m_.ui.Text1Text and refreshes on Shared::controlsChanged. It calls m_.dialogs.Beep() when a key, an input-method commit or a paste carries characters windows-31j cannot hold. The box really needs only two things: the card text and a way to beep. I'll give the constructor a DeckState& and a Dialogs& and keep them as deck_ and dialogs_. Typing writes deck_.cardText. The refresh hangs on DeckState::changed. The three refusal paths beep through dialogs_. I could pass just a QString reference and a beep callback instead, but DeckState already carries a change signal, and Dialogs is the same object the other panels now take, so this matches how ToolPanel is being split. While I'm here I'm renaming ShowStoredText to showStoredText to fit the lower-case method names.

The showStoredText guard must stay as it is. It returns early when the stored form of the shown text already equals deck_.cardText. Without that early return, each edit would re-set the text and jump the cursor to the end, and a write inside a changed handler might loop. After setPlainText it restores deck_.cardText to the exact string it read, so CR LF versus bare LF survives. The object name Text1 stays for accessibility lookups. Every caller has to change to the new constructor, probably only MainWindow, which has a Session holding deck and dialogs. A test should check four things: typing updates deck.cardText with CR LF endings, a DeckState::changed with new text refreshes the box, an unencodable paste beeps and has its unencodable characters dropped, and text set with bare LF comes back unchanged.